The code layout across the project is not consistent. Some lambdas open their brace on a separate line and others keep it on the line that declares them. Some initialiser tables and base-class lists are wrapped by hand while others sit on one line. Preprocessor directives are indented, and method chains are aligned in several different ways. The wanted result is one formatting convention applied mechanically everywhere, so that diffs stay small, reviews are about behaviour, and nobody has to rewrap code by hand. Behaviour must not change at all.

In this background-drawing code the two lambdas named roundKnob put their opening brace on a line of its own. The first takes an x, a name, a unit and marks; the second also takes y and nameX. The ratioOffsets table of seven offset pairs is split by hand across two lines. Other files do similar things in different ways. Lambda bodies passed as arguments are indented to line up under the opening parenthesis. SliderLAF lists one base class per line. #if JUCE_MAC and #else/#endif are indented inside functions. Builder chains such as the pGRMeter attributes are aligned on the dot of the first call. Nothing is wrong with how the code runs. The problem is drift that comes from formatting by hand.

I prefer to change the formatter settings and reformat everything at once rather than fix individual files. The settings would keep a lambda's brace on the same line as its signature, indent lambda bodies from the statement and not from the parenthesis, put preprocessor directives in column zero, and let bin-packed lists and arrays run long. Editing single files would drift again, and only a tool run keeps the layout the same for everyone. Some of the results look odd. A concatenated UTF-8 string literal gets split into one piece per line, and that is acceptable.

The edits have to be whitespace-only, so every file must still compile to the same tokens. There is nothing new to test. The existing tests for the plugin editor window, the folder tree and the message boxes should pass unchanged, and a format-check step could later catch any new drift.